Sweeps and optimisation runs currently build every trial design by writing each trial number back into the form's text boxes and then parsing the whole form again. That round trip goes through text formatting and unit conversion every time. It also leaves the form-reading logic spread across several places. What is wanted is one way of reading the form into a design. The driver, sweeps, optimiser and evaluator should all use it, so trial values are set directly in the chosen unit. Which inputs count as not given must stay the same as today.

Right now ReadDesignInputs walks kDesignInputs itself. For each input it parses the control text with the given number settings and converts it to SI with InputToSI. An input is marked undefined when the text is not a number, the unit selects no item, or the result is not finite, and in that case 0 is stored. The value is written to the parameter field and, where one exists, half of it to its half field. RequiredEnginePower is read separately. The sweep's DesignControls and the optimiser's DesignWithValues copy the base ControlState, fill the axis controls with TrialText, and send the whole form back through this parse. So each trial reformats and reparses every input.

I want the form read once, by ReadDesign, into a Design plus its undefined flags. Trials then become copies of that base Design, with SetInputInUnit applied in the unit the base control shows. The optimiser and SweepGrid keep that base. ReadDesignInputs becomes a thin wrapper: copy the controls, override outputs.numbers with the passed settings (callers may differ from the form's own), call ReadDesign, and store the result with StoreDesignInputs. RunComputeSteps, the evaluator and RunSimulation have to accept a Design or DesignReading. Tests should pin down that an empty temperature in "C" stays 0 and undefined, that a unitless number and 1e308 in "F" count as undefined, and that half fields and RequiredEnginePower come out as before. Sweep and optimiser results should match the old text round trip.